Module windows reopen only at the size they last had. Where they were on screen is forgotten, and a window closed while maximised keeps nothing at all, so the next time it comes back small and in the default place. Users with several monitors have to rearrange their windows every session. Each module window should reopen where it was, maximised if it was, and return to its last normal size and place when un-maximised. Sizes that users have already saved must keep working. Separately, the plain window of a module without its own form shows only its class name. A module should be able to give it a proper caption and an explanatory sentence.

Today `AbrirNoTamanho` reads the module's entry under the "Janelas" preferences section and splits it on 'x'. If it gets two positive integers, it uses them as the size, grown to the minimum and bounded to the screen's available geometry. `GuardarTamanho` writes "WxH" from `width()`/`height()`, but it returns early when the window is maximised. Position is never stored. A maximised window therefore leaves whatever was there before, and the fact that it was maximised is lost.

I'll extend the stored text rather than add more keys. The new form is "<w>x<h>", optionally followed by "@<x>,<y>" and then ";max". I'll parse it with one anchored regular expression whose position and ";max" groups are optional, so an old "WxH" entry still matches and only yields a size. The coordinates have to accept a minus sign, because a monitor to the left of or above the primary one has negative coordinates. The parsed result goes into a small struct with an optional point. "No position stored" has to stay distinct from a stored (0,0), and a bool for maximised sits alongside it. Text that doesn't match leaves everything empty, and the window opens at its own size as before.

Saving a maximised window has to record the geometry it returns to, not the screen-filling one. So I use `normalGeometry()` when maximised and `geometry()` otherwise, and I skip the save if that rectangle is empty. There is a subtlety about position. `geometry()` and `normalGeometry()` describe the client area, while `move()` positions the frame. I subtract the current frame offset, `geometry().topLeft() - pos()`, from the stored top-left so that calling `move()` on that point puts the window back where it was. I'm assuming the decoration offset is the same in both states, which probably holds on the usual platforms but is worth a look on one where maximised windows lose their title bar.

On restore, the order matters. I resize first, still bounded to the screen. Then I move, but only if a screen is still there. A monitor may have been unplugged since the last save, and moving onto nothing would lose the window. I test `QGuiApplication::screenAt` at the stored point nudged by (20,20) into the window, so a point sitting on an edge doesn't decide the matter. Only after that do I add `Qt::WindowMaximized` to the window state. Doing it last means the normal geometry Qt remembers is the restored one, and un-maximising lands there.

For `TnFrmSimples`, the caption and the label currently both show `ClassName()`. I'll add two virtuals on `TnDataModule`, `TituloJanela` and `TextoJanela`. Both default to the class name, so existing modules look unchanged. The window will use them, and because the text can now be a full sentence, the label gets word wrap. I'll also give the label an object name, "lblTexto", so tests can find it.

Tests should pin down several things. A window saved at a given size and place reopens at both. A window closed while maximised reopens maximised, and un-maximising it returns the saved normal size. An old "WxH" entry still yields its size with no move. A position on no screen leaves the window where Qt puts it. Negative coordinates also need a test, since the minus sign only matters on multi-monitor layouts. For the plain form, the caption should equal the module's title and "lblTexto" should show its sentence.